The handling editor panel loses data on large or long values. When it reads a text box back, only the first 31 characters are converted, so a long number such as one with many decimal places is cut short and read as the wrong value. When it shows a huge float such as the largest float, -1e30 or 1e24, the formatted text does not fit. Simply switching to another record and back then changes the stored value. Showing and reading back a value must never change it, whatever its size or length.

Today the panel turns each edit-box text into a float by its leading number. The existing test documents a limit: only 31 characters are read, so "0.000000000000000000000000000005" loses its 5 in 32nd place and comes back as 0, while the version with the 5 in 31st place gives 5e-29. That limit probably comes from a fixed-size buffer used both to fetch the text and to format values. The same buffer size is the trouble on the display side. "%.2f" of the largest floats runs past 40 characters, and "%f" of 1e24 runs past 31. So formatting either truncates the text or fails, and reading it back stores something different. A round trip caused only by selection changes corrupts the handling record.

I want both directions to work on texts of any length. Reading should take the control's actual text length and convert all of it. Formatting should size its output to the result instead of using a fixed array. Raising the buffer to some larger fixed size only moves the edge, since no small fixed size is clearly safe for every format the panel uses. Behaviour for empty or non-numeric text stays at 0, and leading-number parsing such as "12abc" giving 12 and "2.9" giving 2 for integer fields stays as it is.

For tests, the long-text case should now expect 5e-30, and the comment should say the whole text is read. A new test sets fMass to 3.4028235e38, TransmissionData.fMaxVelocity to -1e30 and pBikeData->Values[0] to 1e24. It chooses another record, then BIKE, then the other record again, and checks that all three values come back exactly as set.